The receive tests and the other callers set up a link by assigning its fields after it is built. They poke `bankEndPolls` directly, install clock and hold-up hooks straight on the link, and read `inMessage` after a poll. A receive's idle limit can therefore change halfway through, and a test can quietly depend on link state that the receive code is meant to own. The wanted outcome is that the idle limit is fixed when the link (or the test rig) is constructed. The injectable callbacks should sit together in one place, and a poll should hand back the message it read. The receive tests should keep pinning the same behaviour.

Today `Link` is a bag of public fields. `awaitMessage` reads `link.bankEndPolls` on every wait. `requestBank` clears `link.holdUps` and reads `link.inMessage` by hand. `pollMessage` leaves its result in `link.inMessage` for the caller to fetch. The receive tests lean on all of this. `Rig` sets `bankEndPolls = 10000` in its constructor, and a few tests overwrite it with `kReceiveIdlePolls` or `4000000`. They also assign `rig.link.now` and `rig.link.longestHoldUp` directly.

I want the idle limit to be a constructor argument of `Link`, readable through `bankEndPolls()`. The hooks move into `link.hooks`, and `pollMessage` returns a reference to the message. In `Rig` this becomes a third constructor parameter, defaulting to 10000. Input comes before it, so tests pass `"\n"` explicitly. The first test only changes the limit for the size-500 case, so I pick the limit at construction with a conditional rather than assigning it afterwards. That keeps the single real-limit case.

`awaitMessage` now returns the message, empty once silence has run the countdown out. `receiveBank` stops when that message is empty, replacing the separate `more` flag. `requestBank` calls `forgetNotedHoldUps` instead of clearing the vector itself. `SimulatedRun`, the benchmarks, the fuzzer's `Scripted` peer, the RtMidi entry point and the RunFlow silence test all need the same move to constructor arguments and `hooks`. The tests should still pin the same things as before. Every byte should be saved with progress, including at the real limit. A port that vanishes should leave the named file untouched. A hold-up should count as an error only where messages could have been lost.